Batch picture conversion decodes each source file on the same thread that draws it, so every conversion waits on its own file read and JPEG decode. We want the next file to be decoded ahead of time on another thread and then drawn from that result. The output must stay pixel-identical to drawing straight from the file. Error boxes must behave as they do today. The aim is faster batch runs with no change in results.

Right now GdipDrawFileResized does everything in one call. It sets up the graphics on the surface, working through a premultiplied ARGB32 copy when the surface holds another format. It applies interpolation, smoothing, pixel offset and compositing. It builds the decode request from the graphics and the target size, which lets a JPEG come back reduced. It loads the file and shows a status box as the errors argument dictates. Then it draws.

To decode ahead, a caller on another thread has to know the request in advance, decode without any box, and later hand over the decoded image. So I am splitting the header API into three declarations. GdipDecodeRequest builds the request from the interpolation and size alone. GdipDecodeFile returns a status code and never shows a box. GdipDrawImageResized draws an already decoded image. The implementation probably moves the body into a shared helper that takes a load callback, so the file path and the image path cannot drift apart.

GdipDrawImageResized must return false without drawing when the image was decoded for a different request, because a decode made for a larger drawing has more pixels and would not draw the same. The caller then falls back to drawing the file. In the implementation, two requests count as the same when they match on minimumWidth and minimumHeight.

PictureConversion::ConvertPicture needs to take the result from decodeAhead_ and fall back to the file. Tests should pin down several things. Drawing from a decoded image must be pixel-equal to drawing from the file, for reduced and full JPEG decodes, a PNG, and an RGB32 surface whose format is restored afterwards. A decode made for another drawing must be refused and leave the surface untouched. Decoding must report its status without showing a message box.